When the print button is pressed with "with total" on and a fixed total that is smaller than the last carton number in the range, the labels come out as things like "251/250". The printed numbers are then wrong. Print should refuse this before any dialog opens and tell the user to fix the total.

Right now OnBnClickedPrint runs two checks before any dialog opens. It rejects a range whose firstNumber is above lastNumber, and it rejects a number that numberPastLabelEdge says would be cut at the label's edge. Nothing compares the format's fixed total with the range, so a total of 250 with a last number of 300 goes straight on to printing. The command-line path in resolveJob needs the same guard. So I want one shared helper, totalBelowLastMessage, that both callers use, and not two copies of the comparison. It returns a message only when withTotal is on, the total is nonzero (zero means the total comes from the range) and the total is below lastNumber. A total equal to the last number is allowed.

In the dialog the check goes after the reversed-range check and before the edge check. A reversed range keeps its own message, and a bad total is reported even when the number would also run past the edge. A test should cover each of these cases. In every one there should be exactly one message and no print dialog, except for 300 of 300 and for total 0, where the print dialog should open.